Several single-statement `for` loops and `if` statements across the project have no braces. Examples are the spectrum fill in `DrawPanels` and the save check in `main`. The project should use one style where every such body is braced. Then a statement added later cannot slip outside its loop or condition by accident.

In this file, `DrawPanels` fills the 512-entry `spectrum` array in a `for` loop whose body is one unbraced assignment. `main` sets `result = 0` under an unbraced `if` that saves the grabbed window to `argv[1]`. Both work today. The risk is the next edit: a line added under either header, say a debug print or a second step after the save, would run unconditionally while looking as if it belongs to the block. The same pattern turns up in the recording, dialog and test helper code, so I am bracing bodies across the project rather than fixing one spot. That includes nested loop-plus-if cases such as `FirstSound`, where both levels get braces.

I am only wrapping bodies in braces, apart from putting the `Pick` template declaration on one line. Conditions, loop bounds and the order of calls stay as they are, so the drawing, processing events and saving in `main` behave identically. This needs no new test. The existing tests and the screenshot path should pass unchanged, and the code should still compile cleanly.